Dialogs can only show an OK message box through their host, so there is no way to ask the user a yes/no question and act on the answer. Hosts need a Yes/No question box that defaults to No, so that Enter, Esc or closing the box never confirms by accident. The headless test host must answer it in a scriptable, recorded way.

Today the Host interface offers MessageBox, which in HeadlessHost records a MessageBoxRecord in m_boxes and returns kIdOk. There is nothing for a confirmation. I am adding a pure virtual AskYesNo to Host, with new kIdYes and kIdNo values next to kIdOk and kIdCancel. That means every concrete host has to implement it: the Qt host builds a QMessageBox with Yes and No and makes No both the default and the escape button. HeadlessHost and any other hosts need the override as well.

For HeadlessHost I keep a single record list rather than starting a second one. I add a yesNo flag to MessageBoxRecord, so tests can see the order of all boxes and can still tell the questions apart. m_answerBox answers the question. Only an exact kIdYes counts as yes. Any other value, or having no answer function at all, gives kIdNo, which matches the safe default. I pass the answer function a copy of the record because m_boxes could grow while it runs. Tests should check that the question is recorded with yesNo true, that no answer function gives No, that kIdOk counts as No, and that kIdYes gives Yes.